After a native function or an override from the runtime's own sources returns to guest code, the host's rounding mode can disagree with the guest's FPSCR[RN]. This happens when the function wrote ctx->fpscr, changed the host's mode itself, or ran guest code. Generated code after the call then rounds differently from what the guest's FPSCR says. Every return from such a function should leave the host's mode, and the helpers' copy of RN, matching FPSCR[RN] again. When nothing changed, the check must cost almost nothing, because these calls are frequent. Without a session, nothing should follow RN.

Today REGISTER_NATIVE_FUNCTION and its _AS forms (NATIVE_FUNCTION_AS, NATIVE_WRAPPER_AS, NATIVE_REPLACEMENT_AS) register &Function as is. OverrideEntry::Entry calls Invoke and returns. Nothing between the function's return and the next guest instruction brings the rounding state back in line with ctx->fpscr. FollowRoundingMode exists and sets both the host's mode and HelperRounding from an FPSCR value, but it only runs when something asks for it. A native that stores a new RN into ctx->fpscr, calls fesetround itself, or calls guest code that changes the mode leaves generated code rounding by whatever the host happens to hold.

Generated call sites could reset the mode after every native call, but that puts code at every site. Asking each native to restore the mode itself is easy to forget. I would rather fix it where the entry is registered. A NativeEntry<Function> template calls the function and then FollowRoundingModeAfterNative(ctx). The four native macros register &::kavrel::guest_abi::NativeEntry<&Function> in place of &Function, and OverrideEntry::Entry makes the same call after Invoke. REGISTER_TRANSLATED_FUNCTION stays as it is, since translated code keeps RN itself, and so do fatal stubs, which never return.

Cost decides the shape. Calling FollowRoundingMode unconditionally would mean an fesetround on every native call. The check is two compares instead. The first asks whether HelperRounding equals HelperRoundingFor(fpscr). The second asks whether the host already rounds as RN. For the host's side, HostRoundsAsRn reads the x87 control word with fnstcw and compares its RC field (bits 10–11) to the RN mapping. The mapping is RN 0→0, 1→3, 2→2, 3→1, which (4 − RN) & 3 computes. Reading the control word avoids the call into libm that fegetround makes. Reading SSE's MXCSR instead costs some 6 ns. Reading x87 alone is enough because fesetround sets the x87 and SSE modes together. On targets other than x86, HostRoundsAsRn compares fegetround() with HostRounding(fpscr). The fix-up path goes in a separate [[gnu::cold, gnu::noinline]] function, so the common path inlines with no frame.

HelperRounding 0 means there is no session, and it never equals HelperRoundingFor. That makes the first compare fail and take the cold path. The cold function therefore checks HelperRounding != 0 before doing anything, so without a session nothing follows the guest's RN. I need to make sure no valid HelperRoundingFor result is 0, or this guard breaks.

Other files have to agree with this. The contracts table's "Native sources" row should say that every entry except a translation's and a fatal stub's sets the host's mode to FPSCR[RN] on return. Natives can now visibly write the FPSCR, so conservative native entries should get a contract that reads and may write the FPSCR, all GQRs and HID0–HID2. Currently they only get every register read. The GQR interprocedural analysis should take native write masks into account, and treat native addresses as entry roots. The native effect check's comment should say that precise effects never write a GQR. None of this belongs in this header, but the pieces should land together.

Tests should pin down the following:
- The RN-to-RC mapping, for all four RN values.
- A native that writes a different RN into ctx->fpscr leaves the host's mode and HelperRounding following it after return.
- A native that calls fesetround to another mode is put back to FPSCR[RN].
- A native that changes nothing leaves the mode untouched.
- With no session, the cold path sets nothing.
- Override entries behave the same as native entries.
- REGISTER_TRANSLATED_FUNCTION entries are not wrapped.